The simulator only models single differences. There is no base receiver with its own observations. A base receiver needs noise of its own that does not disturb the existing draws. It also needs to share the rover's ionospheric mapping and its rules for which signals are tracked. Each receiver must not carry its own copy of those rules.

Right now `IonoMapping` and `SecondBandLost` sit in the anonymous namespace of the simulation source, so only code in that source file can use them. `Observe` decides to skip a type when it is dropped, when the satellite does not transmit it (`Transmits`), or when band 2 of a GPS or GLONASS satellite is below `kSecondBandMask`. A base receiver model in another file would have to copy all of that. Copies would drift apart: one side might track a signal that the other loses. So I expose `IonoMapping` in the header and fold the transmit and second-band checks into one public `Tracks(satellite, typeCode, elevation)`. `Observe` then calls `Tracks`. The random dropout stays separate because it consumes the track's noise stream.

For noise I add `baseNoise` to `SimTrack`, seeded from `MixSeed(seed ^ 0xBA5E, number)`. I do not draw from the existing `noise`, because doing so would shift every later single-difference draw and change current outputs. A test should pin down that single-difference output for a fixed seed is unchanged. It should also check that `Tracks` rejects band 2 below the mask for GPS but not for Galileo.